The chart minigame's Escape menu has no end-to-end coverage. When a player skips the chart and starts the game again, the chart comes back. From there, Escape should open the minigame's menu, and a second Escape should close it, with each press acting once. The menu's "Main menu" button should leave through the fade to the main menu. The chart must still be due at that point, and the main menu must greet the player. Without a test, a regression that loses or wrongly completes the chart on leaving could go unnoticed.

TheChartSkippedAndRestarted currently ends with a plain run: it clicks Play, runs FramesFor(kGameOpen) frames and checks only that the log mentions the chart of 11 x 9 cells. The test never goes past the chart, so it says nothing about the minigame's menu or about what is saved when a player leaves from it. I want to extend this same scenario rather than write a new one, because it already sets up the state I care about: the keys are done, the chart is pending and Where() reads "2 1 1 1 mg_keys=1 mg_chart=none".

After Play I close the opening with CloseOpening(&t). Then I send Escape at t, t + 600 and t + 1200, and click the menu's "tomenu" button at t + 1800. I locate that button from minigamemenu.lua with the new KitButtonAt helper instead of hard-coding coordinates that would drift with the layout. I plan to use a pausing run, which probably stops at "minigame: left from its menu" and "modal: mainmenu", so I can read Where() before the main menu settles. That saved line must still say mg_chart=none.

The screen order should be mainmenu, MainGame, mg02window, minigamemenu, mg02window, minigamemenu, mainmenu. The fades are dropped from the list, since Screens() ignores sShadow. That order shows each Escape acted exactly once and the menu stayed up between presses. The timings matter too: the menu must show at t, and the chart must be back at t + 600. I'll finish by asserting a 1024-wide final frame with Greeting above 80, and I'll update the test's comment to describe the new steps.